The conversion report and the notes report silently cut text that is wider than the print line. Headers, reject-file names, termination messages, rejection reasons and note comments all lose their tails. Sometimes the cut lands in the middle of a multi-byte character. A truncated reason or path can point at something that does not exist, so a reader cannot tell what went wrong. Long text should continue on following, visibly indented lines, and no character should be split. Only a path that is too long should be shortened, to its file name and never further.

Today many texts that go to the report go through a local `Cut` helper first. That includes `WriteText`, `PrintReportHeader`, `PrintReportLine`, `ReportTerminated`, `PrintNotesPage` and `PrintMessageLine`. `Cut` takes a byte prefix of the field width and drops the rest. There are two results. Long messages lose their ends. And because the count is in bytes, a UTF-8 character can be split at the boundary. On top of that, paths are first shortened by `ShortenPath` to their file name and then cut again by `Cut`. The file name itself can end up clipped, which names a file that isn't there.

I want one wrapping routine, shared by both report classes and declared in the header so it can be tested on its own. It splits a string_view into lines of at most `width` bytes. It uses `Utf8PrefixBytes` from the utf8 header so a break never falls inside a character. A break goes after a blank when that blank sits in the second half of the room. Otherwise a long word is broken where the line ends, which stops a single early space from producing a near-empty line. Every line after the first starts with the two-space continuation indent. The room for those lines is therefore width minus the indent. Trailing blanks at a break are dropped from the shown text, because they are only separators. I thought about breaking at any blank, but that wastes lines. I also thought about keeping the cut and adding an ellipsis, but that still loses the information, which is the complaint.

There are edge cases. If the width is at or below the indent plus one, a continuation line has no room. So I raise the width to indent plus two, which guarantees progress. If the prefix comes back empty, I take one byte so the loop always advances. An empty input still yields one empty line, thanks to the do-while, so callers print the same blank line as before. Only the blanks at breaks are lost.

At each call site I loop over the wrapped lines. In `WriteText` the first line keeps the caller's spacing and page. Continuations use spacing 1 and no page break, so a header wrap doesn't eject pages. `PrintReportLine` writes the record id and line number on the first line. Continuations go to column 22 at the reason width. `PrintMessageLine` starts at column 22, but `commentWidth_` is the width minus 9. I clamp it to `file_.width - 22` so the wrapped text really fits.

Now that nothing is cut after shortening, the `ShortenPath` limits have to carry the old constraints themselves. The reject name limit drops from 60 to 40 and the notes path from 80 to 60, matching the widths `Cut` used to enforce. `ShortenPath` still never trims the file name, and I'll note that in its comment. The header comment of `PrintTextLine` changes from "cut" to "wrapped". I need `<algorithm>` for `std::min`.

Tests should pin down several things. Short text passes through unchanged. A break lands after a blank in the second half, without the trailing blank. A long word with no suitable blank breaks at the width. Continuation lines carry the indent and stay within the width. Multi-byte characters are never split. Very small widths terminate. Joining the lines after removing the indents and restoring the break blanks gives back the original text.